The window-list benchmark no longer builds: the visible window list now takes a process source alongside the window system and its own title. The benchmark should construct the list the new way and go on measuring list rebuilds against a bare enumeration across desktop sizes.

The benchmark builds a Win32WindowSystem, constructs a VisibleWindowList from that system and the own title "HushCloak Privacy 6.1", primes it with one DoGetWindows call, and then times repeated rebuilds against a bare loop. The list's constructor now also takes a ProcessSystem. The engine asks it for the own process id and for process info, and it probably resolves process paths through it too. So the old two-argument construction no longer matches. I create a Win32ProcessSystem next to the window system and pass it in, the same way the updated unit test fixture does.

The priming call stays. The comment about first icons and paths looks stale, though: icons appear to have moved out of the list into a separate ProgramIcons, so I drop it rather than claim something I haven't checked. I leave the counts, the median runs and the bare loop as they are. That way the numbers stay comparable with earlier runs. There is nothing new for a test to pin down here. The benchmark just has to compile and run against the real process system.